In the landscape nutrition view, the portion has to be typed on the keyboard every time. A product usually knows its pack size, so users should be able to pick "100 g" or the whole pack with one tap beside the portion field. If no usable pack size is known, no quick portions should appear.

Today the widget's bottom bar holds the product name, which is elided once in the constructor to a fixed 300 width, then the portion field at 318 and the unit label. The only way to set a portion is to type it, and the model redraws the bars when the keyboard hides. I want the model to offer the quick choices. It returns none when the sales portion is missing, not positive, or fails the same portion check that typed text goes through. The widget builds one button per choice. Choosing one has to fill the field, so the model needs to call back into the widget through a new listener hook, and then draw the bars as typing would. Clearing the field's focus before choosing probably keeps a pending edit from overwriting the chosen value.

The buttons need room. I move the field right when choices exist and place the buttons right to left from there. The name gets whatever width is left, so eliding has to move into layoutChildren and use that computed width. The buttons sit left of the field, so the tab order must put them first. A test should tap the pack choice, then check the field text and the resulting bar percentage. It should also check that there are exactly two buttons.